A profile whose file uses an upper-case extension, such as "Custom.BPF", shows in the profile list as "Custom", but choosing it does not load it on a case-sensitive file system, because the path built from the entry ends in lower-case ".bpf". Every listed entry should lead back to the file it came from, while an entry with no file still gives the usual ".bpf" path. Loading a profile should also bring along each option section's help text. Reading a large profile should cost one pass over each section, not one pass per caption.

Right now `readOption` calls `doc.readInt` for "Items" and "Index" and `doc.readString` once for every "Caption%1". Each call searches the document text, so a section with many captions pays the text's size once per caption. I'll use `IniDocument::sectionValues` instead. It gives every key of a section in one pass, with case-folded keys, so I look up "items", "caption%1", "index" and the new "description" in lower case. The values come back as `readString` would return them. A missing caption still becomes an empty string, as the `QString()` fallback did. I turn the counts into numbers with `IniTextToInt` and keep the fallbacks of 0 and -1. I still need to check that an empty string yields the fallback there, as it did with `readInt`. `MaxProfileItems` still caps the item count.

`ProfilePath` just joins the folder, the entry and ".bpf". The catalogue strips whatever extension the file has, so "Custom.BPF" becomes "Custom", and the rebuilt path names a file that doesn't exist. I could lower-case names or guess spellings, but it's more robust to check the usual path first. If that isn't a file, I go through `FindProfiles` for the same folder and pick the name whose `withoutExtension` equals the entry. If nothing matches, I return the usual path, so `ReadProfile` still gives nothing. When both spellings exist, the lower-case one wins because it is checked first.

I'll also split parsing out into `ProfileFromDocument`, so that text that is already read can be turned into a profile without loading the file again. The header needs a forward declaration of `IniDocument`, the new `description` member and updated comments. A test should write "Profiles/Custom.BPF" and check three things: the catalogue lists "Custom", `ProfilePath` returns the exact upper-case path, and `ReadProfile` on that path gives ".mp4" and the caption. It should also check that an absent entry still maps to ".bpf".